The person register report loads every row of the person table into memory and filters it in the program, so a large register makes the window slow to open and slow to refilter. It should read the list only as it comes into view, with the name, code and phone boxes filtering in the database. The persons kept must be exactly the ones the program's own rules keep, and searching from a row must stop at the same row. That includes odd names: leading blanks, control characters, Turkish dotted and dotless i, other alphabets, and empty or missing names.

Today the report's data set gets a row filter that calls the person list filter's accepts on every record. Since the rule runs in the program on every loaded row, the whole table has to sit in memory. The search does the same thing: PersonSearch::nextHit walks the loaded rows. That is fine for a few hundred persons and poor for a register that can hold any number. So the report should switch to reading by pages and give the database a condition, and the filter needs an SQL twin that the page reader can use.

The hard part is agreement, not speed. The in-program rule trims and lower-cases a prefix of the first name, the surname or the full name with Turkish casing, and blanks or control characters at the front shift what "first n characters" means. The twin therefore works in two layers. One is a set of index ranges on the sort keys, which keep the read on the new per-column indexes. The other is an exact restatement of the rule that cuts the rows down. The ranges have to be loose enough not to drop anything the rule keeps. That is why they include the names that begin below the key of "!" and the names whose key starts at the byte for other alphabets, because the key's places do not show those. I prefer this to making the prefix look-up lossy, since a missed person is worse than a few extra index probes.

The tests in this file have to pin down that agreement, and examples alone miss the edges. I am adding a generated test. It builds 400 persons with a fixed seed from a small pool of characters: a, k and l in both cases, both Turkish i's in upper and lower case, ç and ş in both cases, a space, ö, a tab, é and a dash. Every fiftieth person gets a missing first name, and lengths are random, so some texts come out empty. It then runs 60 typed texts and compares the codes shown by a filtered all-rows data set with those from a paged one. Both are listed as codes, and the typed text goes into the failure message so a mismatch can be reproduced. In each round it also builds a PersonSearch and checks that nextHit agrees between the two from rows -1, 0, 7 and 399. This covers the start before the first row, the first row, a middle row and the last row.

I am also extending the existing filter test so that a paged read with the same condition shows the same expected codes. In the existing search test, the paged set must give the same stops as the loaded one for several cases: ka from 0, from 4, and from 8 with pastEnd true, zeki from 8, nobody from 3, and the empty phone mask.

Other things change along with this. The data set needs a readByPages mode, and binding needs to handle QByteArray as a blob, because the sort-key bounds are bytes. The database needs the new siciltablo_sira_ indexes, and the migration test has to expect them. In the report, the stale flag and the textChanged hooks go away, and the search button only has to refilter.